Files attached to the buffer manager are read block by block in no fixed order. The kernel still reads ahead around each block, and that fills the page cache with large folios that make later block writes dearer. Attached files should be read without read-ahead. Full-file scans should still get read-ahead. Tests must be able to check which access hints a file is given.

The recording file seam used in tests passes every call through to another seam. It logs positioned writes, size changes, successful reservations and data syncs, so a test can check the order of a flush. The seam interface is gaining an Advise call that takes a TAccessHint. Its default just returns 0, so the recorder would drop the hints without a trace and a test could never see them. I'll override Advise to append each hint to a separate Hints vector and then forward the call to next_. The hints stay out of Events because they have nothing to do with flush order, and mixing them in would break the existing order checks. I'll also add a line to the header comment about them.

The buffer manager test should pin down the whole sequence. A failed header read gives random and then normal. A successful attach gives random alone. A scan gives sequential and then restores random. Reopening the file gives random again. Removing the file gives normal. A scan on a detached file gives sequential and then normal.